The menu-shortcut check for the about page confirms that page-defined shortcuts fire exactly one item. It never confirms that GTK's own menu-bar keys, such as F10 opening the first menu, still work. A regression there would go unnoticed. The check should cover it.

check_page_made_shortcuts currently ends after confirming that no second "menu-event" arrives within a second. That proves the page's shortcuts don't double-fire. It says nothing about whether the menu bar still answers the keys GTK gives it, and handling shortcuts ourselves could plausibly swallow F10. I'll send F10 through xdotool. Then, on the main thread via keys.on_main on the "about" window, I'll look up the "File" item with item_named(bar_of(window), ...) and ask whether its submenu from gtk_menu_item_get_submenu is mapped.

Mapping happens asynchronously, so I poll up to 40 times with a 50ms sleep each time rather than asserting once. Edge cases: the File item or its submenu may be missing, so I treat both as not opened instead of dereferencing null. Afterwards I press Escape twice so the open menu doesn't leak into later checks. The check should fail with "F10 opens the menu bar's first menu" if the submenu never maps.